When several peers share one uplink, each peer's pace treats part of the uplink's shared queue as its own. A player's stream carries its events and a spectator's carries little, so acknowledgement waits differ widely between paths, and some peers get throttled for a queue that is not on their link. Each peer's pace should see only its own link's queue.

In `read_paths` I take the least `SendPace::queue_us` over the settled, measured paths as the uplink's queue and add it to every peer's `min_round_trip_us`. That queue measure probably includes the wait for an acknowledgement, which depends on each stream's own traffic. Behind one uplink that wait scatters by up to 150 ms between paths, so after the subtraction each peer's pace still sees its share of the scatter and reads it as a queue of its own. I keep `uplink_us` for the uplink's own report, where the shared queue belongs. For the per-peer offset I use instead the least of `round_trip_us - min_round_trip_us` over the same qualifying paths. That is a smoothed queue without the acknowledgement term. I clamp it at zero, set it to zero when nothing is measured, and clear `path.unacknowledged_us` on each peer's copy so that its pace ignores that wait.

The newcomer correction through `clear_round_trip_us` still applies before the offset. Paths that are behind, unsettled or unknown stay out of the minimum. I also need to rewrite the comment above the path state so that it describes the new offset.

A test should put two peers behind one uplink with equal smoothed queues but very different acknowledgement waits, and check that neither peer's pace sees a queue. It should also check that the uplink still observes `lowest_us + uplink_us`.